The load client logs its many simulated members in with the password 1. The club now checks only a limited number of passwords per second, so the run ends up measuring that throttle rather than the club. The client should log in without a password.

Today each simulated member connects and, in the connected handler, sends "L<nick> 1", which is a login with password 1. The club is also gaining per-address limits: the server takes logins-per-address and new-members options, and tests count wrong passwords per address. Other parts of the same work suggest the club also limits how many passwords it checks each second. If hundreds of load members each carry a password and log in within the same second, they queue behind that password check. The numbers would then show the login throttle and not what the load run is meant to measure.

The fix is to send 0, which means no password, so no password check happens at all. I'll leave a comment saying why, so nobody puts the 1 back. Someone still needs to check that the club takes 0 as "no password" for both new and existing nicks. The per-address login cap, with a default of 30 and then one per second, still applies if all members come from one host, so a large run probably needs --logins-per-address raised.